Several source and test files have lines that run past the project's line-length limit, or are wrapped in ways the formatter would not produce. We want them rewrapped to the formatter's style, with behaviour unchanged, so formatting checks pass and later diffs carry no layout noise.

In this file, the call in CopyRows passes its third argument, the row width cast to std::size_t, on the same line as the source pointer expression. That line runs past the column limit the other wrapped lines respect. The ClipCopy signature is also broken differently from how the formatter would do it: the formatter fills the first line as far as it can before wrapping, so "int dw" belongs on the first line with only "int dh" carried onto the second. Nothing here is a logic problem. The code just does not match what the formatter produces.

I am leaving the code alone and only re-laying it out. The memmove arguments go one per line, and the parameter list is rebalanced. No names, types, casts or pointer arithmetic change, so the clipping lambda and the row copies behave exactly as before. The same rewrapping applies to the test files that have overlong lines. No new test is needed. The existing tests, together with a clean formatter check over the touched files, are enough to confirm this.